The data-import dialog builds its connection settings from the form fields in two places: the save-settings handler and the fetch-data handler. The two copies are identical today, but they can drift apart. For example, a field added to one might be missed in the other. The settings that get saved should always match the ones used to connect.

Right now both btnKaydetClick and btnVeriCekClick create a BaglantiAyari by hand. Each copies sunucu, veritabani, kullanici and sifre from the line edits and takes surucu from the member that the header says comes from the file. The rest of each handler does different work. The save handler passes the struct to HariciAktarim::ayarKaydet and reports the result with duzMesaj. The fetch handler sets calisiyor, disables the dialog and shows the progress bar. So the only shared part is the struct assembly, and that is what can diverge.

I'll move that assembly into one private const member that returns a BaglantiAyari by value, and have both handlers call it. A free helper would need to reach the widgets and surucu anyway, so a member is simpler. The header declares it with an elaborated "struct BaglantiAyari", probably so the header doesn't have to pull in the type's definition. I should check that the .cpp includes the full definition. Behaviour shouldn't change. A test could fill the edits, trigger save and fetch, and check that both paths receive identical values, including surucu.